The Acclaim ASF reader is only registered today and does not read files. It is about to start reading skeletons, and the AMC motion read next with the same IO settings has to land on that skeleton. The settings' motion timing record can't support this yet. Every timing reset destroys the held ASF scene when the scene is owned, even for the AMC file that needs it. Replacing a held scene leaks the old one. Destroying the settings leaves the scene alive. A frame rate so high that a frame takes zero time is also accepted as valid.

Right now ZnxMotionTimingInfo holds its ASF scene as a plain ZnxObject pointer. ResetTiming(kind) sets the global time mode, writes its frame rate, and then calls ZnxObject::Destroy on the scene whenever the scene-owned option is missing or true. SetASFScene just overwrites the pointer and records the owned flag. Nothing in ZnxIOSettings::Destruct touches either the import or the export record. That causes three problems. The AMC import of a pair resets timing and loses its skeleton. A second SetASFScene orphans the first scene, and no other code could release it. The last scene outlives the settings.

I'm giving the record its own small interface, ZnxMotionASFScene, with a virtual Destroy. The settings can then release whatever the ASF reader or writer leaves behind without knowing its type, and the test can count destructions directly. ResetTiming gains a keepASFScene flag that defaults to false. The AMC side can ask to keep the skeleton, and existing callers behave as before. A private DestroyASFScene clears the pointer before calling Destroy, so a Destroy that re-enters the record can't see a dangling scene. SetASFScene destroys the previous scene only when it differs from the new one. Setting the same scene again, as the owned-flag toggle does, must not free it. ZnxIOSettings::Destruct calls DestroyASFScene on both records. It does this regardless of the owned flag, because nothing else holds the scene. GetFramePeriod returns false and falls back to one frame of the global mode when 1/rate rounds to a zero-length period.

The test should check four things. A non-owned scene survives a reset. An owned scene survives a reset with keepASFScene and is destroyed exactly once by a plain reset. Replacing one scene with another destroys the first. Destroying the settings destroys the last one.